The character keeps costing CPU and wakeups when nobody can see it. It redraws every 33 ms for the whole of an animation, even when nothing visible changes. A blink alone is enough to keep that clock running. Idle moves and blinks go on while the window is covered by other windows or while the screen saver or lock is active. On Wayland, the speech balloon is placed from a window position that the compositor never reports. The wanted outcome is a character that only wakes when its picture really changes and stays quiet when it cannot be seen. It should still serve requests. Tests need a way to hold the figure still.

Today `ticker_` is a repeating 33 ms timer. `tick()` runs it whenever there is an animation, speech, thought, a move, or a blink. A blink sets `blinking_`, starts `blinkClock_`, and calls `ensureTicking()`. The ticker then polls until 140 ms have passed, so each blink costs several wakeups to undo one repaint. An animation ticks every frame even when `Puppet::difference` between consecutive poses is below `kVisibleStep`. `idleTimer_` and `blinkTimer_` gate only on `visible_`. A hidden-behind-everything or locked-screen character therefore keeps scheduling idle animations and blinks indefinitely.

I'll make the blink self-contained. The same single-shot `blinkTimer_` closes the eyes and repaints. It then restarts itself for `kBlinkMs` and opens them on the next timeout, then schedules the next blink. That removes `blinkClock_` and the blink branch from `tick()`. The interval between blinks can be `VeryCoarseTimer`, since its length is random anyway. The short 140 ms reopening needs `CoarseTimer` so it stays close to its length. Idle timers become `VeryCoarseTimer` as well, so they coalesce with other slow timers.

The ticker becomes single-shot and precise. Speech, think and move need every frame, so they mark the tick as steady and rearm at `kTickMs`. For a pure animation I'll compute `nextChangeMs()`. It steps forward in `kTickMs` increments from `animClock_`, up to `kLookAheadMs`, and asks `poseAt` for the pose. The mouth and eye states are copied from `shown_` so they don't count as change. It returns the first offset whose difference from the shown pose reaches `kVisibleStep`. The loop must not pass the end of a non-looping animation, because the final pose has to be drawn. So the result is clamped to `end - now`, at least 1 ms. A looping animation uses `int` max as its end. If nothing has been shown yet (`!shownValid_`), it wakes on the first step. Because the ticker may now sleep far ahead, `ensureTicking()` must restart it at `kTickMs` when its `remainingTime()` exceeds that. Otherwise a new request would wait for the sleeping timer. I'll also raise `kVisibleStep` to a whole device pixel and trim `still_` to `kStillPictures`.

Visibility becomes `alive()`: visible, idle life on, window not covered, screen not locked. `updateLife()` starts or stops both idle timers to match. When it stops them, it also ends a blink under way and drops an idle animation (`animIdle_`) back to the rest pose. It repaints only if the window is shown, so an uncovered character isn't left mid-blink. It hooks into `showWindow`/`hideWindow`, the window's `coveredChanged`, and the service. The service listens on the session bus for `ActiveChanged` from both the freedesktop and GNOME screen saver interfaces. When the state flips, it updates every character. It quietly does nothing without a bus. Requests still run regardless, since `busy()` paths don't consult `alive()`.

Tests need a figure that holds still and a way to check this, hence `setIdleLife` and `idleLifeRunning`. Separately, on Wayland the balloon is placed from `window_->pos()`, which Qt keeps at the origin. I'll make it go with the character window through `goWith` and anchor it by `companionGeometry`, passing `ownPlacement()` to `placeNear`.

A test should start a private session bus. It should then check that idle life runs when the character is shown, stops when a screen saver `ActiveChanged(true)` signal arrives, and resumes on false. It should also cover the covered-window case and assert the eyes are open once life stops. Shape tests should compare the native window mask with the character window's own shape rather than the widget mask.